The tests that start helper Python servers and fixture scripts hard-code "python3" and rely on whatever that name resolves to on PATH. On machines where that is missing, or is the wrong interpreter, those tests fail or behave inconsistently. The tests should use the one interpreter the build is configured with.

Right now the launch-game test builds its TestServer from the argument vector "python3" plus KELVARA_LAUNCH_REPORT_SERVER. That means PATH lookup picks the interpreter at run time. The other server-backed tests do the same: the other launch test, the HTTP peer, reports, drasl, self-update, the build site and the keyring session. So does the shell command that makes the PNG fixtures. I want every one of them to use a KELVARA_PYTHON compile definition, in the same way the script paths already come in as macros. Then the build decides which interpreter runs, and it is found once.

The build files probably need to find Python and pass the definition to each test target that includes these sources, and I should check each one. In the PNG fixture command I will quote the macro, because an interpreter path may contain spaces. The tests themselves pin down the result: these servers should start as before when the build's interpreter is used.